When the keyboard sends a burst of alternate-icon and normal-icon consumer codes, each code starts its own thread to change the tray icon. Those threads still run one at a time, but nothing decides which one goes next. The tray can therefore end up showing an icon other than the one the last code asked for. Icon changes should be applied strictly one at a time, in the order their codes arrived, and still keep the short pause between them. A test should prove both properties.

Today ConsumerCodes::Handle spawns a thread on iconThreads_ for each icon code. That thread calls SetIcon(kind, iconId), which takes a lock_guard on iconBusy_, calls window_.SetTrayState and then sleeps for 1 ms. The mutex keeps changes from overlapping. A plain mutex makes no promise about which waiting thread gets it next, though, so a later code can reach SetTrayState ahead of an earlier one. With a burst of codes the final tray state is then arbitrary.

I'll use a ticket scheme. Handle takes a ticket from a counter under iconMutex_ on the calling thread, so tickets follow code arrival order, and passes it into the spawned lambda. SetIcon waits on a condition variable until the serving counter equals its ticket. It then calls SetTrayState with the lock released, so the window call doesn't block ticket handout, and sleeps the same 1 ms. After that it relocks, bumps the serving counter and calls notify_all, so whichever thread holds the next ticket wakes up. Both icon cases share this path, so I'll merge them into one case block.

One edge case needs care. If a thread ever skipped incrementing the serving counter, every later ticket would stall, so the increment must come after every call. I should also check that whatever the destructor or WaitForIconThreads does still joins correctly. The test needs a window whose SetTrayState counts how many calls run at once, sleeps long enough to widen any race, and records kind*1000+id. It should send 12 mixed codes, wait for the icon threads, and then assert a peak of 1 and an exact order of 1142 or 0 per code.